The archive download and the backend requests each set their own curl limits: http and https only, for the first request and for redirects, plus a cap on redirects. Each copy also keeps its own redirect cap constant. These could drift apart, so one transfer might end up looser than the other without anyone noticing. Both kinds of transfer should share one definition of these limits.

The download code's setTransferOptions sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and CURLOPT_MAXREDIRS from its own file-level kMaxRedirects, which is 10. The backend file has a restrictProtocols that does the same three calls. That function sits in an anonymous namespace and uses a kMaxRedirects of its own, so the downloader can't call it. I'll take restrictProtocols out of the anonymous namespace and keep it in namespace backend. I'll declare it in a new backend/curl_limits.h, which probably also becomes the single home of kMaxRedirects. Then the download file includes that header, drops its local constant, and calls backend::restrictProtocols(curl) where the three setopt calls used to be. The comment that explains why goes to the shared place too.

I'm choosing a shared function over just sharing the constant. Sharing only the constant would still leave the protocol strings duplicated, and the protocol strings are the part most likely to drift. I still need to check that the backend's old value agrees with the download's 10. I also need to check that the backend's build links where the downloader is built. A test should confirm that both kinds of transfer refuse a redirect to a non-http scheme and stop after the redirect cap.